The main window's Print Setup menu item only shows a message saying set-up is made in each report's print window. Users want a real Print Setup dialog where they choose a printer and page layout once. Every later report print should start from that choice until the set-up is made again.

Today every print request gets a fresh QPrinter in HighResolution mode, so nothing the user picks survives past one print. A set-up request kind now exists on PagePrintRequest: it has a setup flag and carries no pages. The Qt page printer has to handle it. I want the same QPrintDialog for it, titled "Print Setup", with page range and collate turned off, because the user is choosing a printer and page, not what to print. On accept I copy the printer name, output format and file, page layout, duplex and colour mode into a kept printer, and the request is answered Printed without printing anything. Later requests build their printer from that kept one. Document name and copy count still come from each request, so they are not part of the kept choice.

A cancelled set-up must leave the earlier choice untouched. I copy into a new printer only on accept, instead of holding on to the dialog's own printer. That way hidePrint's deletion of the dialog's printer can't invalidate the kept choice. A chosenPrinter accessor lets tests check it. The test should choose a PDF file and landscape in set-up, then check that two later prints both start from that choice. It should also check that a cancelled set-up keeps landscape.